Several match-frame decoders (champion, match count, sign-up, match state, place) each repeat the same code. Each reads the match id at byte 16 and the round start at byte 20, then its own fields, and drops the frame when any read fails. I want that shared opening written once so the decoders stop drifting apart.

Today each reader, such as ReadChampion, ReadMatchCount, ReadSignUp, ReadMatchState and ReadPlace, defines a struct that repeats id and start. Each builds a MatchReader, reads le32(16) and le32(20), then reads its own fields, and returns nullopt when r.ok() is false. I will put a small base struct with id and start in the header, next to MatchReader. Beside it goes a template that takes the frame struct type and a callback for the remaining fields. That way each reader keeps its field offsets and conditional logic inline. SignUp, for example, reads signedCount and prizeCount only when accepted, and a lambda can express that. Pure offset tables could not. The ok check still happens once, after all fields are read, so any failed field still means nothing comes back.

The header now needs <optional>. Each frame struct inherits the base, and each reader shrinks to a single ReadRoundFrame call. Tests should check three things. Id and start still come from bytes 16 and 20. Each frame's own fields keep their offsets. A short frame, or a field that fails its check, still yields no struct, while a sign-up frame that is merely not accepted still yields one.